Several source files are not formatted the way the project's formatter would leave them. Some calls and statements are wrapped short of the line limit, and some include lists are out of order or badly grouped. Reformatting with the formatter should give no changes, so that real edits stay easy to read in review. Behaviour must not change.

In this file, EndsWithNoCase splits its strncasecmp comparison so that the "0" sits alone on a second line. HasProtocol breaks the find_first_not_of call right after the opening parenthesis. Both statements fit better under the wrap width the formatter uses, which looks like 100 columns. I am rejoining the comparison onto one line. The HasProtocol call I am breaking after the "=" instead, so the call and its character-set literal stay together on the continuation line. The logic stays exactly as it is: the same suffix offset, the same character set, and the same check that a ':' follows at a position greater than zero.

Other files need the same treatment. That means rewrapping InspectSource's parameters and the TakeFinalName call, fixing the climits/cerrno order, moving sys/stat.h up ahead of the standard headers, removing a stray blank line, and reflowing a comment in the ReadAvsScript header. A clean build plus the existing tests should be enough. The real check is that running the formatter again leaves nothing to change.